The recording benchmark starts its server by opening the film with default options. It therefore measures a setup that does not match how the real serve command opens films. In the real setup, a recording keeps one place to play on from per viewer. The benchmark should open films exactly as serving does, so its numbers reflect real behaviour with many viewers far apart.

Right now ServeMain copies command.open, sets recordingPlaces to the maximum of settings.maxViewers and 1, and then calls film::OpenFilm. The recording figure in the benchmark calls OpenFilm(path, {}), so it never sets recordingPlaces. With 100 viewers it probably replays from a keyframe far more than the served film would, and the figure no longer describes the server. The cause is that this policy lives inline in ServeMain, where nothing else can reach it.

I'll move it into a free function next to Server, ServedOpenOptions(open, maxViewers), and declare it in the server header with the explanation that used to sit in the comment. ServeMain calls it with command.open and command.settings.maxViewers. The benchmark calls it with default options and kViewers. A maxViewers of zero or below still clamps to one place. The std::max call moves with the policy, so ServeMain's file can drop its <algorithm> include, provided nothing else in that file needs it. The server's own source probably needs that include now, so I'll check it. A test should pin down that recordingPlaces equals maxViewers for positive values, is 1 for zero and negative values, and that the other options in open are passed through unchanged.